An album can hold only one page today, so anything longer than a single spread has to live in separate files. We want albums with many pages: add, duplicate, delete and reorder pages, and edit items on whichever page is shown. Undo and Redo have to keep working across pages. Undoing an item change should jump to the page where that change was made instead of altering the page on screen. Each page command should also undo as a single step. Pictures on the page that comes into view through Undo should show their pixels.

Right now the document keeps a single `m_page`. `CurrentPage` pairs it with `m_selection`, and `SetPage` copies the items and template slots back into it, keeping only the selected ids that still exist there. `EndEdit` pushes the diffed step without recording which page it belongs to. `TakeStep` pops a step, applies it to the current page with `ApplyStep`, and writes the result back. That is fine while there is one page. Once the album holds a vector of pages and a current index, an item step replayed later could land on whatever page happens to be showing.

Item editing should stay as it is, routed through `CurPage()` instead of `m_page`. That covers `CurrentPage`, `SetPage`, `SetSelectedTextColor`, `EditTextItem` and the accessors elsewhere. `EndEdit` should stamp the step's `nPage` and `nPageAfter` with the current page's `nPageId`. I use the stable id rather than the index because pages get moved and deleted, and an index stored in history would point at the wrong page afterwards. When an item step is undone or redone, I look for the page carrying that id, make it current, and then apply the step there. Page commands are a different kind of step, marked by `bPages`. I could snapshot the whole album for every item edit and treat all steps alike, but that would copy every page, pixels included, on each keystroke. So only page commands carry album state, and they are applied with `ApplyAlbumStep`.

An album step must never leave zero pages, so I resize to one if it comes back empty, and I clamp the current index to `m_pages.size() - 1`. The selection is taken from the album state. If no page matches an item step's id, the current index stays as it is and the step is applied to whatever page is showing. That case probably cannot arise, but it needs a look. Pages far from the current one may have dropped their pixels, and Undo can jump pages. So after either kind of step I call `LoadPixelsNearCurrent`, before `SelectTopItem` refreshes the view. The modified flag is still derived from the history after each step.

Tests should pin down the following:
- Edit an item on page two, go to page one, and undo: page two becomes current and the item is reverted.
- Redo lands on page two again.
- Undoing New Page removes the page and restores the previous current index.
- Undoing Delete Page brings the page back with its items.
- Undoing Move Page restores the order.
- Pictures on the page reached by Undo have their pixels loaded.
- The modified flag tracks the history position through mixed item and page steps.